Tests that check how saves survive a failing file step each use their own way to make the write fail. The atomic writer, profile, script and image tests use one per-thread fault layer. The camera-set and transparency-view tests use hand-written classes that override single calls. These do the same job in different ways, and the hand-written ones probe file descriptors directly. I want every such test to use the one shared file-system test double that already steps through save operations, with no change to what each test checks. Then a fault can be described once and read the same way everywhere.

In the atomic file writer tests, every fault case builds a FaultyWriteCalls with a WriteFault alone, while the profile and image tests also pass a second number. For as long as it lives, that object takes over the write calls on the current thread. The tests then read Failures() to confirm that the fault actually fired, and Opened() to see which paths the writer opened. The other save tests do the same through their own subclasses of IFileWriteCalls. FailingRename in the transparency view test fails every rename with EIO. RefusedThumbnailWrites in the camera set test resolves the folder descriptor through /proc/self/fd and refuses opens whose names start with ".THUMB.USF.". That leaves three or four private ideas of "a failing write step", each tied to the low-level call signatures.

The shared SteppingFileSystem support already models saves as named steps. I want it to be the only double. For the writer tests this means four things. FailWrite(fault) replaces the constructor that takes a fault. FailWrite(fault, n) keeps whatever the second argument meant before. Refusals() replaces Failures(). PathsOf(SaveStep::OpenWritten) replaces Opened(). I use StepWrites() on its own where the old code passed WriteFault::None, which recorded calls without failing any. Where a test needs a rule that is not one of the WriteFault values, Refuse with a predicate on TakenStep covers it. The transparency view test keys on SaveStep::PlaceWritten. The thumbnail case becomes a predicate too, so the descriptor lookup through /proc goes away. I could extend FaultyWriteCalls instead and keep the subclasses, but that keeps two vocabularies alive. It also keeps tests coupled to call signatures the writer may later change.

FolderNames currently comes in through the old header. It needs a home of its own so that tests can still compare folder contents before and after a failed save. Each test then includes both the stepping double and that helper. The camera set test stops mixing FailingFileWrites with its FailingSaveFileSystem. It counts writes and renames through FailAt on WriteBytesStep and RenameStep and checks f.files.Failed(). Whether anything else still includes the old header or the IFileWriteCalls overrides needs a look before I delete them.

Some edge cases must keep their meaning. AnInstalledFileLayerBelongsToItsThread relies on the fault being per-thread. With a Rename fault installed, a Replace on another thread must succeed, the one on this thread must fail, and Refusals() must equal exactly 1. The double therefore has to install itself only for the constructing thread and count one refusal per failed step. The link test expects exactly one OpenWritten path. That path must sit in the folder of the resolved target, not the link's folder, and must no longer exist after the save. So PathsOf must report the temporary file's own path and only opens for writing, not reads or renames. The new-file test loops through Open, MiddleWrite, Sync and Rename with a fresh double each time, so scoping has to end cleanly at each iteration.

In the transparency view test I keep a scope around the double so it is uninstalled before the item's file is compared. I also add EXPECT_GE(Refusals(), 1) so the test proves the rename fault really fired instead of passing on some unrelated error.

What the tests should pin down stays as it was, now through one interface. A failing step leaves the previous target bytes unchanged and no temporary file in the folder. The refusal note names the entry and the system's reason. Links are written through in the target's folder. A fault installed on one thread never reaches another.